Several of the SIMD blit sources and their neighbours no longer match the project's formatting rules. Many lines run past the column limit: long intrinsic chains, lambda returns, function signatures and ternaries. A few comment blocks and using-declarations are out of the formatter's order and alignment. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change at all to what the code computes or how it is compiled.

The blit file holds the vectorised span loops: SpanVec32 and SpanVec16 for whole rows, RunBitsVector and SpanRunBits for rows driven by the run table's drawn and translucent bit masks, and the kRunBitRows predicate that chooses between them. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit. Examples are the BLEND_MUL pack of two shifted products in SpanVec32, the channel splits into sb, sg, sr and db, dg, dr in SpanVec16, the Half ? _mm_loadl_epi64 : _mm_loadu_si128 lambda, the rg blend in the 16-bit branch, and the th ternary in the half-vector tail. Other statements are wrapped at points the formatter would not pick, such as the packus of two Blend8 calls in the 32-bit alpha path and the scalar tail of SpanVec32.

I want to run the formatter over the file and accept its output, not wrap lines by hand. Hand wrapping would satisfy the limit, but the next formatter run would reflow everything again, and that churn is exactly what I am trying to stop. So the wrapping choices are the tool's. It breaks after `=` for the rg blend and the th ternary. It aligns continuation arguments under the opening parenthesis for packus and for the RunBitsVector call. It puts the false arm of the load lambda on its own line under the `?`. It moves `int n` onto the second line of the SpanRunBits parameter list.

One result looks odd. In kRunBitRows, the formatter writes C::Run&& C::RawCopy&& C::Key, attaching the && to the left operand. It probably reads those && as reference declarators inside a variable template. The tokens are identical, so the value of the predicate does not change. I will leave it as emitted, because adjusting it by hand would just be reverted on the next run. If it bothers reviewers, the option is a formatter directive or wrapping the conjunction in parentheses, not hand spacing.

The same pass needs to cover the files that are out of step in the same way. The Theora YUV conversion has long _mm_srai_epi32 and _mm_sub_epi16 lines and a long seek-state condition. The triangle drawer has a using-declaration order problem where SpanFn must sort before SpanJob, plus misaligned trailing comments in ClipVertex, long selector calls, and a ClipVertex initialiser that the formatter spreads one field per line. The draw-mode header has comment alignment in DrawModeSetup, the ChooseLoops signature, and the long c.Fast expression. Those files are shown to be in the same state. The rest of the project still needs a look, probably by running the formatter in check mode across the tree rather than fixing files one by one.

Edge cases are few, because only whitespace and line breaks move. I still have to confirm that nothing inside a string, a macro continuation or an `if constexpr` chain was split in a way that changes tokens. I also need the using-declaration reorder to be harmless. Sorting two using-declarations in an anonymous namespace has no effect on lookup. The comments that are realigned must keep their text word for word.

For testing, the rule is that behaviour is identical. The existing blit, triangle and movie-frame tests should pass without modification. Ideally, object code for the touched translation units should match before and after in a release build. Beyond that, a formatter check in dry-run, error-on-change mode over these files should report nothing. That check is what keeps this from drifting again.